The tests hard-code the instrument's parameter count as 29 in many places: mapping sizes, loops, notification counts, the default controller range and the fuzzer's checks. Adding or removing a parameter would break them all for no real reason, and a stray literal could also hide a real mistake. The tests should follow the single parameter count the plugin itself uses. The hand-written parameter contract should stay as the one place where the actual list is pinned down.

Right now the MIDI learn tests check that the map holds exactly 29 entries. They loop i from 0 to 28 expecting controller 12 + i after restoreDefaults, call defaultMappings (29), and expect the last default cc to be 40. The hostile-input tests, the plugin state tests with their std::array<int, 29> counter, and the fuzzer's require checks all repeat the same literal. Each of these really means "one per parameter", and only the contract test actually cares which parameters there are.

I'm replacing every 29 with kParameterCount. In the fuzzer that is cantoria::kParameterCount, and its header comment now says "one usable entry per parameter". The last-default check becomes 12 + kParameterCount - 1. I'm attaching a "no skip yet" note to it, because defaultControllerFor skips 64 to 74, and if the count grows far enough for the defaults to reach 64 the simple arithmetic stops holding. The existing checks on 51 → 63 and 52 → 75 still pin down the skip itself. The size_t comparisons need explicit casts, and the std::array bound needs kParameterCount to be a compile-time constant, which I should confirm where it is declared. I won't derive the number from the ParameterSet at run time, because that would make these tests agree with whatever the code builds.

The contract test becomes the anchor. It lists every ID, name, range and default by hand, and now also the engine setting each one feeds. Its row count should probably be checked against kParameterCount, so the constant can't drift away from the list that hosts and saved maps depend on.